The test helper that builds fake 128-byte quick-index units is named as a "recipe" and described only as "a 128-byte quick unit." Neither the name nor the comment says what it is: the set of fields that MakeQuickUnit lays out into one unit. It also reads oddly beside MakeQuickUnit and the parsed QuickIndexUnit. I want the helper named after the unit it describes, with a comment that says so, and every test that fills one in updated to match. Test behaviour stays the same. This matters because these tests are where people learn the quick-index layout.

Right now the shared test header defines a plain struct, QuickRecipe, with defaulted fields. These include timeUnit, speed, temperature, the tyre pairs, lat, lon and alt. MakeQuickUnit takes one by const reference and memcpy's the fields into a zeroed 128-byte vector. In this test file the struct is used everywhere a fake unit is needed. The FindQuick tests use it for row texts, for the tyre-pair bound and for the threshold search, where four variants a–d are built and a, b and c are fed through a small add lambda. Two fixtures also use it to fill index.quickUnits, one with a single unit and one with a unit per time unit and a generated latitude.

The problem is only the name. "Recipe" suggests a builder or a procedure, but the struct is just the unit's fields in readable form. Its comment calls it "a 128-byte quick unit", yet it is not 128 bytes itself; MakeQuickUnit produces the bytes. I'm renaming it QuickUnit, so it pairs with MakeQuickUnit(QuickUnit). I'm also rewording the comment to say it holds the fields of a 128-byte quick-index unit and that MakeQuickUnit lays them out. I considered other options. Reusing the parsed QuickIndexUnit would mix the test input with the parser's output, which ParseQuickIndexUnit returns and TyrePairsStopAtTheEndOfTheUnit checks directly. Making MakeQuickUnit a member function would change every call site for no gain.

What else has to change: the struct and MakeQuickUnit's parameter in the header, plus every declaration here. That covers the plain locals s, a, b, c and q, the copy d = b, the add lambda's parameter, and the value-initialised QuickUnit{} passed in the tyre-pair test. I still need to search the whole project for other users of QuickRecipe outside this file. I also need to confirm that no other QuickUnit exists in the same scope, since a clash with a production type would fail to compile or, worse, quietly pick the wrong one. QuickIndexUnit is a different name, so it does not collide.

Nothing about behaviour changes: the field defaults and the byte layout stay exactly as they are. No new test is needed. The existing FindQuick tests and the two fixtures should build and pass unchanged, and that alone shows the rename was complete and consistent.